Sound drifts against the picture over long projects whenever the sample rate divided by the frame rate is not a whole number, for example 44100 Hz at 29.97 fps. Today every frame's block of sound has the same rounded length, so the error adds up frame after frame. A sound file whose rate differs from the project's drifts too. Each frame's block should instead be cut from one continuous sample line, so that any run of blocks adds up to the true length and sound stays in sync however long the project runs.

Right now `ReadWaveBlock` takes `Project->FrameRate`, reads `Round64(rate / fps)` sample frames from the wave file, and advances `AudioCounter` by that same fixed amount on every call. `FitToFrame` then pads or trims the converted block to `FrameAudioBytes(format, fps)`, which is also a rounded per-frame constant. At 44100 / 29.97 the true per-frame count is about 1471.47, so a fixed 1471 loses nearly half a sample frame each frame. Over tens of thousands of frames that adds up to audible lag. The file is read with its own rounded count, while the output is sized with the target's rounded count, so the two lines also slip against each other when the rates differ.

The fix is to stop rounding per frame and round positions on a single line instead. The project is getting a per-frame sample count, `SoundFrameSamples()`, which probably comes from the difference of two rounded frame start positions, so blocks differ by at most one sample frame and their sum stays exact. I use that count as the target block size. On the source side I keep a `Delivered` tally of target samples already handed out and reset it when `AudioCounterStarted` is first set. I then map both ends of the block onto the file's own rate with `ScaleSamples(Delivered, targetRate, rate)` and `ScaleSamples(Delivered + samples, ...)`, and take `n` as the difference. Both endpoints are rounded from absolute positions, so the file's blocks tile without gaps or overlaps even when the file rate and the target rate differ. I could keep advancing `AudioCounter` by a scaled `samples`, but that would round each step and bring the drift back, so `AudioCounter` stays fixed as the start point and only `Delivered` moves.

`FitToFrame` now has to be told the exact byte size it should reach instead of working it out from fps. I change it to take `frameBytes` and pass `samples * targetAlign`. It still holds the last sample frame when the conversion comes up short. The guards also change. I return false when `samples <= 0`, the file rate is 0, or the target rate is 0. I add a check that `samples` does not exceed `kMaxBlockBytes / targetAlign`, next to the existing check on `n`. The end-of-file test now uses `pos` instead of `AudioCounter`. Negative `pos` still gives silent lead frames.

Other places have to agree. The AVI path in `RenderSound` has to pass the same sample count to `Reader->ReadAudio`, so that reader can cut its blocks from the same line. Frame silence for blank nodes has to be built from the same per-frame count, or silent frames would keep the old rounded size and throw the sync off again. I still need to check any other callers of `FrameAudioBytes` for fixed-size assumptions.

Tests should check that for rates like 44100 at 29.97 and 44100 at 24, per-frame counts take only two adjacent values, and that a long run starting deep into the project sums exactly to the rounded line position. They should check that whole ratios such as 48000 at 24 give a constant size. They should also check that `ScaleSamples` maps 1470 samples at 22050 to 2940 at 44100 and returns its input unchanged when the rates match.